Writing a front end today means reaching into the game's internals. The header that is supposed to be the whole contract pulls in the game's state struct and the message module. The paint interface lives in the picture code, and the sound ids are bare numbers. Front ends read the screen size out of the state and keep their own flags to know whether the game has ended. I want the contract to stand on its own: a front end should hold the state without looking inside it, and learn everything it needs from that one header. That includes the startup order and how the game's end is signalled.

The host header calls itself the whole contract between a front end and the game, but it is not. It includes shell/shell_state.h and shell/messages.h, the latter only for DialogButtons. It forward-declares PaintTarget, whose definition sits in picture/field_painter.h. It defines kSwingSoundId and kHitSoundId as 105 and 106, numbers that DialogSound repeats by hand. The GTK front end shows the cost. It includes field_painter.h and game/constants.h and reads state_.screenWidth and screenHeight to size its window and clip regions. It also keeps closing_ and loopEnded_ flags to guess whether the game is over. In requestClose it even calls endEventLoop itself after onDestroy, in case the shell did not.

The cause is that nothing the front end legitimately needs has a home in the contract, so it borrows from wherever it lives. I want the header to carry every type in its handler signatures and make ShellState opaque to it: a forward declaration only. DialogButtons and DialogAnswer move here from messages.h and shell_state.h. PaintTarget moves here with its comment, reworded so it no longer mentions the picture code's functions. The sound ids come from assets/resource_ids.h as MOLE_SWING_SOUND_ID and MOLE_HIT_SOUND_ID, which DialogSound can use too instead of duplicating 105 and 106. The tick's id 123 and 50 ms period become named constants rather than prose in comments. The fallback desktop picture gets a declaration here, because a front end that cannot capture the screen needs it.

For the end of the game, I considered exposing state.ended directly, but that defeats the opacity. A small hasEnded accessor keeps the field private in practice. onPaint also reports whether it drew, so a front end knows when nothing was painted. The contract should state the life cycle outright. The front end constructs the state with the screen size, creates the window hidden, calls onCreate with the snapshot, shows the window and runs the loop. The shell calls endEventLoop exactly once on every way out, and after that hasEnded is true and the handlers do nothing. That promise needs checking against every quit path in the shell before I write it down. Once it holds, the GTK requestClose shrinks to calling onDestroy only if the game has not ended, and ask checks hasEnded instead of loopEnded_.

Moving PaintTarget creates a dependency problem. The field painter would now include the shell's host header, so picture code would depend on shell code. I would rather move field_painter.h under shell/, since it is where moles meet pictures anyway. The shell source then includes shell/field_painter.h. ShellState gains a constructor taking width and height, next to the default one, so front ends can build it without touching the fields. The GTK front end takes its screen size as a constructor argument and keeps its own copy.

Other files probably need a look. Anything else that included picture/field_painter.h, used kSwingSoundId or kHitSoundId, or took DialogAnswer from shell_state.h will break. That probably includes the headless model front end and the tests. Where messages.h includes host.h for the buttons enum, the include order must not become circular. host.h no longer includes messages.h or shell_state.h, so it should not.

Tests should pin down four things. onPaint returns false and draws nothing once the game has ended, and true otherwise. hasEnded flips exactly when endEventLoop is called, and endEventLoop fires once whether the end comes from onDestroy, a dialog or play. A destroy arriving during a modal dialog still ends the loop once. DialogSound values equal the resource ids.